The unattended scanner tidorcmd removes infected files, the trojan's registry values and hosts entries. Today nothing it removes can be brought back. If a removal turns out to be wrong, the user has no way to undo it from the command line. We want tidorcmd to keep what it removes in a quarantine. It should also offer two switches. /quarantine lists each run and what that run removed. /restore [RUN] puts back the latest run, or the named run, without overwriting anything that exists again. Both switches should be documented in the usage text along with their exit codes.

Today ParseCommandLine knows /report, /restart, /quiet and /log. Any argument that does not start with '/' is taken as the single folder to scan. OptionsText echoes these options back, and UsageText describes them along with exit codes 0 to 4. Nothing lets a user look into or undo what a scan removed. The scanning side will hand removals to a quarantine store. This file has to parse and describe the two new modes that read the quarantine and restore from it.

The parsing needs care around /restore's optional argument. A bare argument normally means the folder, so after /restore I take the next argument as the run id only if it exists, is non-empty and does not begin with '/'. It then has to pass IsQuarantineRunId from the quarantine names header. Otherwise it is rejected as "not a quarantine run". That keeps "/restore C:\x" from silently restoring nothing, or from scanning C:\x. Giving /restore twice is an error, in the same style as the existing "/log given twice" check. If no run id is given, RestoreRun stays empty, meaning the latest run.

Some combinations are contradictions, and I reject them after the loop. /quarantine with /restore is rejected. Either of them with /report, /restart or a folder is also rejected, because those modes scan nothing. The message names whichever mode was given. /log and /quiet stay allowed. I considered treating a leftover folder as the restore target instead of looking ahead. I rejected that because it would make the order of arguments ambiguous. Checking right after /restore keeps the rule local and easy to state in the header comment, which should now say a bare argument may also be the run to restore. OptionsText has to echo the two modes too, so the log line shows what ran.

The usage text gains a second synopsis line, "tidorcmd /quarantine | /restore [RUN]", and descriptions of the two switches. It also gains exit code 5, "another scan is running". That code comes from the scan lock that main takes around scans and restores. Listing skips the lock because it only reads. /restore reuses 0, 3 and 4 with its own meaning, and the usage text spells that out. The options struct gains ListQuarantine, Restore and RestoreRun. Main dispatches to the quarantine command. The exit code enum probably needs the new value, and that still needs a check.

Tests should pin down several parser cases. "/restore" alone sets Restore with an empty run. "/restore <valid id>" records the id. "/restore /quiet" leaves the run empty and still sets Quiet. "/restore notanid" is refused. "/restore" given twice is refused. "/quarantine /restore" is refused. "/restore C:\x" is refused because of the id check. "/quarantine" with a folder, /report or /restart is refused. Round-tripping through OptionsText should show " /quarantine" or " /restore RUN". The Wine tests cover byte-exact restore end to end.